Several test files each define their own private helper that reads a path's permission bits, and the copies have drifted apart. Some follow symbolic links and some do not, and some check whether the lookup succeeded while others do not. I want one shared helper in the common test utilities, with a single documented behaviour, and every test that checks file or folder modes should use it. This keeps permission assertions consistent and leaves nothing to re-copy.

Today the SecKeychain, SecKeychainItem, folder, atomic-file and CFPreferences tests each carry a file-local modeOf. The keychain copies call lstat and return 0 when it fails. The atomic-file copy calls lstat but ignores the result. The folder and preferences copies call stat, which follows links, and also ignore the result. The struct is value-initialised in every copy, so a failed call already yields 0 in practice. The real difference is stat versus lstat. I'll define the helper once in the zvtest namespace, next to readAll and writeFile. It will use lstat, mask with 07777, and return 0 when the entry is missing. The header comment will say that links are not followed. The folder and preferences tests only inspect real files and directories they just made, so switching them to lstat should leave their expected modes unchanged. Not following links is the better default, because it is the entry itself we want to judge.

The header needs sys/types.h for mode_t, and the source needs sys/stat.h. Each test file then drops its copy and calls zvtest::modeOf. In the preferences test I'll also turn its anonymous namespace into a named one that wraps the whole file, including the tests. The existing assertions (0600, 0700, 0750, 0666, 0640, 0604) should pass unchanged, and that is what pins the refactor down.